The serial-port lister used by the port search is one process-wide setting. Two sessions in the same program therefore cannot each see their own serial ports. Tests also have to install a lister and reset it afterwards. Each session should list the ports it was given, so that sessions and tests stay independent.

Right now ReadDeviceMap takes only the list of ports files. It then appends whatever SystemSerialPorts returns. That function checks a static SerialPortLister held in an anonymous-namespace function. If the lister is set, it calls it; if not, it falls back to PlatformSerialPorts. SetSystemSerialPortLister overwrites that static. The result is that a test fixture swaps global state in its constructor and has to restore it in its destructor. Any two sessions alive at the same time share one port source. I'd rather not keep a global and give it per-session overrides. That is still shared mutable state.

Instead I'll have ReadDeviceMap take the lister as a parameter and call it after reading the files, so the order stays files first, then system ports. I'll delete the static, SystemSerialPorts and the setter. The default of falling back to PlatformSerialPorts now has to live wherever the session's surroundings are built. Callers such as CollectUsbSerialPorts and PortSearch then go through the session's surroundings, not CurrentFileLayout. A test should run two sessions with different listers and check that each sees only its own ports.